Several Oracle error messages that the emulator produces are thinner than the ones Oracle itself gives. ORA-12899 names only the table and column, with no owner and no actual length. ORA-02291 and ORA-02292 never say which foreign key failed. Scripts and tests that compare error text against real Oracle output therefore don't match. The messages should read as Oracle writes them: owner-qualified column names with the actual and maximum length, and the offending constraint named owner first. ALTER TABLE ENABLE/DISABLE CONSTRAINT should also fail with Oracle's ORA-02430, ORA-02431 and ORA-02297 messages.

The message catalogue today has kValueTooLargeForColumn as a three-argument message: table, column and maximum. The value checks bake it into each column's CHECK constraint as a literal when the table is created. Because the text is fixed at DDL time, it can't carry the value's actual length or the session user as owner, so the message has to be composed when the check fails. The value checks will tag the constraint with just "ORA-12899" and call a session function (ORA$VALUE_TOO_LARGE) that builds the full text. The message itself becomes five-argument: owner, table, column, actual length, maximum. It uses Oracle's quoted form with owner, table and column each quoted and the two numbers in "(actual: N, maximum: M)". The describe test's setup now passes "SCOTT" to registerSessionFunctions. It should pin the new text, for example "SCOTT"."T"."S" with actual 4 and maximum 3.

For foreign keys I keep the zero-argument kParentKeyNotFound and kChildRecordFound as they are. I add parametrised variants, kParentKeyOfNotFound and kChildRecordOfFound, which insert the key's owner-qualified name. A path that can't identify the key still has the bare messages, and I don't have to touch every caller at once. The name must be what USER_CONSTRAINTS lists. For an unnamed key that is the generated SYS_C name, so the constraints test looks up the self-referencing key through user_cons_columns rather than hard-coding it. That test also shows the edge case: when two keys reference the same row, the message must name the one whose children actually block the DELETE. A key that sets its children to NULL doesn't block, so it isn't the one named. The insert and update cases should name FK_DEPTNO and EMP_DEPT_FK.

The comments on kUniqueConstraintViolated and kCheckConstraintViolated now say the name goes owner first (SCOTT.DEPT_PK), and a unique index's name can stand in for a constraint's. Their format strings stay the same. The callers that fill them probably need to add the owner, and I still need to check each of them.

Finally I add ORA-02430 and ORA-02431, which take the constraint name as the statement spells it, and ORA-02297, which takes the key's owner-qualified name, for ENABLE/DISABLE support. The DDL side gains disabled-constraint and constraint-name catalog modules and moves table-definition parsing out of the rewrite code. Tests should cover each new message's exact text.